The driver test that checks the hardware cursor appears in the scanout is hard to read and checks too little. Each driver call takes several lines of register setup and resets. Pixels outside the cursor, and the pixel left after the cursor is hidden, are only checked to differ from the cursor colour. So the test would still pass if the scanout showed wrong pixels there. I want the same scenario written compactly. Pixels the cursor does not cover, and the pixel left after it is hidden, should be checked against what the screen showed before the cursor appeared.

Today the cursor test fills a 32-row AF_Cursor whose masks make column 0 the cursor colour, with hotY 4. It drives SetCursor, SetCursorPos (100, 50), SetCursorColor (0x3412 in EAX, 0x56 in ECX), ShowCursor with 7, and then ShowCursor with zeroed registers, all through one mutable CpuRegs that is reset with r = {} between calls. Before showing the cursor it checks that (100,46) equals (101,46). After showing it, it checks 0x123456 at (100,46) and (100,77). Elsewhere it only uses EXPECT_NE against 0x123456, and it checks (100,50) the same way after hiding. Those negative checks cannot catch a scanout that draws something wrong that merely isn't the cursor colour.

The stronger form is to record the scanout pixel at (100,46) before ShowCursor and call it the screen colour. Then I expect (100,78) below the cursor, (101,50) right of column 0, and (100,50) after hiding to equal it exactly. This assumes the area around the cursor is one colour before drawing, which the old (100,46)/(101,46) comparison already hints at. I still need to confirm what the fixture leaves in video memory there. The explicit hotX = 0 can go, since cursor = {} already zeroes it. Hiding passes EAX = 0 explicitly rather than relying on a reset register set.

For brevity I want to pass registers inline with designated initializers, as in CpuRegs{.esi = ...}. The rig's call takes CpuRegs by non-const reference, so a temporary won't bind to it. The rig needs a small overload taking CpuRegs&& that forwards to the existing one, which keeps its EBX check. Designated initializers also need the tests to build as C++20, probably already the case, but worth confirming.

What the test should pin down: the cursor colour composed from EAX and ECX appears at the hot-spot-adjusted top row and the 32nd row. The pixel just past the last row and the one right of the opaque column are the untouched screen. Hiding restores the screen pixel exactly.